After the stock-taking test checks the database with an integrity check, the statement used for that check is still open when the connection is closed. SQLite then refuses to close the connection, and the handle leaks. The connection should really be closed at that point, before the test goes on.

At the end of the test, a `server::Stmt` runs `PRAGMA integrity_check`, and the test asserts that the result is "ok". The statement lives in the same scope as the `sqlite3_close(db)` call that follows. Its destructor therefore runs only after the close. With a prepared statement still unfinalized, plain `sqlite3_close` returns busy and leaves the connection open. The close looks done but does nothing, and whatever runs next still has that handle on the file.

Other tests are switching to `sqlite3_close_v2`, which defers the close. Here I would rather keep `sqlite3_close` and put the check in its own block, so the `Stmt` is finalized before the close and the connection is really gone at that line. The stock asserts and the later count of confirmed answers stay as they are. Checking that `sqlite3_close` returns `SQLITE_OK` at that point would catch any statement left open in the future.